Each variable's valueIndices column still uses the old MFC-style integer array interface, with Add, GetSize and the CIntArray type. The column should behave like a standard container, so rule bases can be filled and inspected with ordinary push_back and size calls. Tests and helpers that build rule bases need to keep compiling and passing.

Right now every place that builds a rule base, including test fixtures, mining code and fill helpers, appends cells with valueIndices.Add, passing either base.AddValue(text, v) or an index that AddValue returned earlier. Some tests bind the column as const CIntArray& or read its length with GetSize(). I'm moving the column to a standard-style IndexColumn type, so those old-style calls stop compiling. In this test file the only uses are the two Add loops in the RuleProjection tests, and they become push_back. Element access with operator[] works as before, so assertions such as comparing valueIndices[0] across the two variables stay unchanged.

I'm not keeping an Add shim on the new type. Two spellings would invite drift, and converting every caller now is mechanical. Where the code needs a length, size() returns an unsigned value, so comparisons against an int record count need an explicit cast. The tests should still show that projection copies settings per variable and splits values shared by two variables.